When a file is replaced by moving a temporary file over a target that does not exist yet, the result keeps the temporary file's private permissions. Instead, a newly created file should get the usual default permissions for a new file, governed by the process umask.

MoveFileOver opens the source, fsyncs it, and, when stat on the target succeeds, fchmods the source to the target's permission bits (st_mode & 07777) before renaming. If the target is missing, stat fails and nothing is changed. The renamed file then keeps whatever mode the temporary was created with, and temporary files are created private. So a first-time write yields a file other users cannot read, which is unlike what a plain create would give.

I'll keep the existing-target branch and, when stat fails, use 0666 masked by the current umask, the mode open would give a new file. There is no call that reads the umask without setting it, so I set it to 0 and immediately restore it. That briefly changes process-wide state, which other threads creating files at that moment could observe. If fchmod fails, ok becomes false and the move is abandoned, as before. A test should pin down both cases. Moving onto a nonexistent target should give 0666 & ~umask. An existing target's mode should still be copied.